The line-merge step that the fact stores and figure routines call is filled in by a static initializer in the combiner file. That ties its setup to global initialization order. It should be filled in explicitly at startup, alongside the other store steps the combiner provides, so callers never find it unset.

Today this file fills `facts::line_merging.merge_lines` through a namespace-scope `const bool filled` in an anonymous namespace. That runs during dynamic initialization of this translation unit. The record itself is declared `extern` elsewhere, so whether it is ready before a caller reaches it depends on initialization order across files. A linker could also drop the unit if nothing else references it. Meanwhile the combiner already has a `fill_store_steps` function that wires the angle-relation and term steps when the program starts, and that is the natural home for this assignment too.

So I drop the static initializer and the include of `facts/data/line_merging.h` from this file. `fill_store_steps` now assigns `merge_lines`, and its file includes both the line-merging header and `combine/line_merges.h`. The record becomes an `inline constinit` object with a null default, so it exists before any dynamic init. A test should check that after `fill_store_steps` runs, `merge_lines` is non-null and points at `combine::merge_lines`.